The HUD and scoreboard drawing code reaches straight into the game's rules state. It reads `match`, `thisLevel` and `session` globals to find the viewer's health, energy and frag count, the team-play setting, the game state and the scoreboard rows. The renderer therefore depends on actors, scoring, config and scoreboard internals, and it can only draw whatever the live globals happen to hold. The HUD and scoreboard should draw from a description of the frame that the caller hands in. That keeps the render layer free of rules internals and makes these screens drawable from prepared data, for example in tests.

Today `drawHud` looks up `match.actors[match.viewActor]` and reads its health and energy. It computes the frag figure through `hudFragCount` with `thisLevel.teamPlay` and `match.teamFrags`. It then branches on `session.gameState` to call `drawWaitingOverlay` or `drawMatchOverScreen`, and it uses the viewer's health to decide on the death overlay. `drawScoreboard` builds rows with `scoreboardRows(match, thisLevel.teamPlay, session.playerCount)` and formats each one with `scoreboardLine`. None of this is drawing work. It is rules work done inside the renderer, and it is the reason for the includes of actors, scoring, config and scoreboard.

The view code is already moving to a `Scene` built by the shell from a `View`. So I give both functions a `const Scene &` and have them read `scene.hud` for health, energy, an already computed frag count and the scoreboard as ready-made strings. The game state comes from `scene.screen`, and the overlays now take that same screen state, since they also read `thisLevel` and `session` for the description, the title angle and the winner. I could pass the individual values as parameters instead, but one scene object matches `beginView`, `drawViewBodies` and `drawViewSurroundings` and keeps the signatures stable as more fields move across. The text helpers `healthLine`, `energyLine` and `fragLine` stay in use, because they only format values.

The header changes to take `const Scene &`, and every caller needs updating. `hudPass` builds a scene from `viewFrom(match.viewActor, {})`, the scoreboard call uses the current view's scene, and the wide-view test calls `drawHud` the same way. One point about timing: the HUD scene has to be built after `viewSpheresStep`, so that it reflects who is alive once the spheres grow, and building it inside `hudPass` does that. A test should check that the HUD and scoreboard text match what the scene carries, including the death overlay when health is at or below zero, and the waiting and match-over screens chosen from the scene's game state.